Several dialog sources are out of step with the project's formatting rules. Long calls and conditions are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. Reformat these files so that running the formatter leaves them unchanged. This keeps later diffs limited to real edits and stops formatting noise from hiding review changes. Behaviour must stay exactly the same.

In the trace list dialog, ArrangeControls builds its geometry with a TraceListGeometry call whose arguments are aligned under the opening parenthesis and run over two lines. In eventFilter, the viewport check splits its condition after the first `&&`, with the three mouse event types kept together on the continuation line. Neither layout matches what the formatter emits. The call should break right after the opening parenthesis and put all four arguments on one indented line. The condition should keep `watched == sgList->viewport() &&` on the first line and break inside the parenthesised group of event types. The calibration dialog, its tests, the wait dialog, the channel-list test and the code that opens the calibration dialog probably need the same pass, along with the include sort that moves CalDialogUnit after LbButton.

Every edit touches only whitespace, line breaks and the order of include lines. Tokens, argument order and conditions stay the same, so I write no new tests. The existing geometry and calibration-method tests should still pass, and running the formatter again over these files should produce no changes.